The yearly limits on the property-sale deduction, one for housing and one for other property, are fixed inside the Appendix 6 summary class. The other year figures, such as the purchase limits, live in one shared place. The sale limits should be kept there as well, so tests and other code read them from a single source. The amounts must not change.

Today kTSvodSumPril6 declares SaleDeductionLimit at 1,000,000 roubles and OtherSaleDeductionLimit at 250,000 as its own static constants. Calculate seeds saleLimitLeft and otherSaleLimitLeft from them, and the test table of computation limits names them through the class. That ties the year's legal amounts to one appendix. The tax-year figures header already holds the purchase and interest limits, so I move both sale limits there. I rename the housing one so that it says it covers housing and shares in it. The class header then includes the figures header, and its field comments name the new constant. The test map switches to the unqualified names.

While I am here, isPropertySale lists 1510, 1511 and 1512 by hand. I rewrite that part as IsRealEstateSale, which keeps the sense of "real estate" in one predicate. I still need to check that it matches exactly those three codes. If it doesn't, which lines count as property sales quietly changes. A test should confirm the limits still equal 1,000,000 and 250,000. It should also confirm that codes 1510 to 1512, 1520 and 1521 are all still treated as sales.